The form template this program builds prints with a zoom and margins sized for its 45 rows, but nothing limits what gets printed, so stray content outside the form can add pages. Long addresses, communes or subcontractor names can also overflow their entry boxes. The form should print as just itself, with every value visible in full.

Today fabrique sets landscape orientation, the margins and a zoom of 74, tuned so the 45 rows fill most of the page. No print area is defined, so the printout covers whatever range holds content or formatting. Anything written or formatted outside the form could push a second page or shift the fit. Setting the print area to $A$1:$U$45 pins the page to the form itself. I prefer this to fitting the sheet to pages, because a fit would override the chosen zoom and the look of the boxes.

The workbook layer now stores the print area as a sheet-local defined name that follows renames. So I only need to set it on the sheet before SaveAs. The entry boxes are as wide as their usual values, but a longer value should shrink to stay whole rather than be cut off. I also need to update the header comment to say so. The shrink setting itself is probably applied where the boxes are built, and I still need to check that. A test should reread the template and check the print area and the shrink flag on an entry cell.